The test client can play a stalling window manager, but it cannot stand in as an ordinary window manager that simply takes over the display under a name we choose. Tests that care about what happens when one window manager replaces another, or when a window manager keeps every window wholly on screen, have nothing light to run. I want the test client to take over as a plain window manager with a given name, and optionally to keep windows inside the screen. I also want a way to map windows without waiting for a frame that such a manager never draws.

Today the test client's main dispatches on a few special modes before it creates any windows: --probe, --await-compositor and --stalling-window-manager. Each returns early. The stalling mode takes over from the running window manager, but it exists to hang on a move request, not to behave normally. After the client maps its windows, it checks windowManagerRuns() and, if that is true, calls waitFor with a 5000 limit, waiting until each mapped window shows up as managed. Presumably that means it waits for the window to be reparented into a frame.

What I need is a window manager whose name I control. The panel desktop now reads the window manager's name from its registry, which follows the check window. A test can then watch that name change when a new manager takes over. Some scenarios also want a manager that keeps windows whole on the screen. So I will put the manager in its own header, PlainWindowManager.h, exposing brindlow::test::plainWindowManager. It will take the connection, screen, screen number, name and a clamp flag. Adding a fourth free function inline in this file would crowd out the client's real job, so a separate header is cleaner. I keep the dispatch style the same: if o.windowManagerName is set, return whatever the manager returns, right after the stalling check. The new options are --window-manager NAME and --clamps-into-view, parsed into Options alongside stallingClient, and listed in the usage text.

The second gap is the frame wait. If this plain manager does not frame windows, the client's wait after mapping would run out its whole limit every time. The unframed flag skips that wait by making the condition windowManagerRuns() && !o.unframed, so the client counts as ready immediately. I describe it in the header comment as being for "that one" manager, because under a framing manager like openbox the wait is still what we want.

Edge cases to keep in mind: --clamps-into-view and --unframed mean nothing without their partners. --clamps-into-view is only passed through when --window-manager is given. --unframed only affects the normal window path. I will not reject odd combinations; the parser already tolerates them for other flags. The strtoul-style parsing used for the stalling window isn't needed here, since the name is just a string.

Tests should cover a few things. Running with --window-manager should publish a check window carrying the given name, and the desktop's windowManagerName should then report it. With clamping on, a window placed partly off screen should end up wholly inside. A client started with --unframed under this manager should come back promptly rather than after the 5000 limit. The PlainWindowManager header itself still needs writing and a look at how it takes over the selection.